The filing check works out a page's shown size (crop box or media box, turned by /Rotate) with its own copy of logic that the page-numbering code also has. The two copies could drift apart, and then a rotated or damaged page would be measured one way for filing and another way for stamping. The filing check should use the same single definition of how a viewer shows a page. While in this code, the source check should stop walking every page's annotations once per check and building the form helper more than once. Its findings must stay the same.

Today `ShownSize` in the filing check builds its own box. It takes /CropBox, else /MediaBox, else a 612 by 792 Letter fallback. It treats the page as turned when `(rotate / 90) % 2 != 0` and swaps width and height when it is. The page-numbering code has a fuller `ShownPage`/`Shown` that computes the same box, a normalised quarter-turn count and a matrix, but it sits in an anonymous spot in that file. I want one definition that both callers share, so I'm moving the struct and function into a small header under book/ with its implementation alongside. The filing check then only reads `width` and `height` from it. The matrix has no use here, but computing it costs almost nothing, and a second, size-only entry point would just become another copy to keep in step.

I checked that the numbers don't change. The old code took `std::abs` of the box differences, and `Shown` takes min and max of the corners, so reversed coordinates give the same size either way. For rotation, 90 and 270 swap in both. -90 gives -1 under the old test, which is nonzero, so it swaps. `Shown` normalises the same value to 3 turns, which also swaps. 450 reduces to an odd quarter in both. Values that aren't multiples of 90, like 45, divide to 0 in both and don't swap. A missing or malformed box falls back to Letter in both.

The second problem sits inside `SourceCheck`. `Scripts` and `Attachments` each loop over `getAllPages`, fetch /Annots, skip anything that isn't an array, and skip entries that aren't dictionaries. `Form` builds a `QPDFAcroFormDocumentHelper`, and `Scripts` builds another just to list fields. I'll collect the dictionary annotations once in the constructor, page by page in order, and keep one form helper as a member. The helper needs the `QPDF&`, so it is declared after `pdf_` and initialised from it. `Scripts` still loops pages for page-level /AA. That's a separate key, so it keeps its own loop. The fields loop in `Scripts` still runs without checking `hasAcroForm`, as it does now. I'm leaving that behaviour alone.

I'm also renaming `SpecName` to `AttachedFileName`. It is used both for embedded-file name-tree entries and for a /FileAttachment annotation's /FS, and the new name says what it returns rather than what it reads. Its logic stays the same: a plain string, else /UF, else /F, else empty. The "a file" fallback for an unnamed attachment annotation stays where it is.

The includes need adjusting. The filing check and page numbers both include the new header, and page numbers loses its local definitions. That file's own use of `Shown` should compile unchanged because the name and signature are the same. The new implementation file probably needs the min/max and Rectangle handling that was there, and the build lists need the new source added, which I still need to check.

For tests, I want the filing size pinned for a plain Letter page and for /Rotate 90, 270 and -90 (swapped). I also want 180 and a non-multiple like 45 (not swapped), a crop box smaller than the media box, reversed box corners, and a page with no usable box. For the source check, a file with a JavaScript link annotation and a field with /AA should still be reported. Attachment names should come out in page order, alongside name-tree entries, and an annotation whose /FS has no name should show as "a file". A page whose /Annots isn't an array should simply be skipped.